The command-line, window and station front ends build a raw options bitfield and leave decoding to whoever consumes it later. An options value made without the firmware set, as the tests and the window do, must remember to decode it or its flags read false. The front ends also pass the catalogue's raw folder result around, so each has to know that its path and writable flag mean nothing unless `ok` is set. I want options decoded as soon as they are made, and the app layer to hand front ends a firmware folder they can trust as is.

Today `OptionsOf` in the command file default-constructs an `app::Options` and stores `line.options` into `m_nOptions`. The comment says the firmware set decodes the bits, and it does: the `FirmwareSet` constructor calls `m_options.ApplyBits()`. The window's `DecodedOptions` calls `ApplyBits` itself. The simulation test and the other setup code only set `m_nOptions`. So whether `m_bOffline` or `m_bKeepUntagged` hold the right values depends on which path the value travels. Decoding belongs where the value is made. The plan is to build options from their bits in one step, so that `OptionsOf` becomes `app::Options(line.options)`, and to let `FirmwareSet` stop calling `ApplyBits` and read `offline()` and `keepUntagged()` instead of the members.

The folder has the same kind of leak. `CheckFiles` holds a `catalogue::FolderResult` from `app::OpenFirmwareFolder()`, which is why this file includes `catalogue/firmware_folder.h`. Today the `ok` rule lives in `FirmwareSet`'s constructor: it uses `folder.ok ? folder.path : ""` and `folder.ok && folder.writable`. The station runner and the window keep the raw result too, so each holder has to know that rule. I could leave the catalogue type and add helpers, but the front ends would still depend on the catalogue layer. Instead `OpenFirmwareFolder` returns an app-level `FirmwareFolder` with `path`, `problem`, `detail` and `writable`, and applies the `ok` rule once when it copies out of the catalogue result. The stale-temporary-file cleanup still keys on `found.ok && found.writable`, exactly as before. `CheckFiles` reads only `problem` and `detail`, so its output stays the same. The `FirmwareSet` overload then takes `path` and `writable` as given.

In this file the include of the catalogue header goes. The code of `ListPorts`, `IndexOfNamedPort`, `PortsForSessions` and the `PrepareStartup` callback refers to `PortList` and `BusyPort` unqualified, the way `PortEntry` is already used. I still need to check where those port-list types are declared now, so the unqualified names resolve inside `cli`. The window entry point and the station runner need the same switch to `app::FirmwareFolder`, including the `app/firmware_set.h` include. The window's `DecodedOptions` and the tests that set `m_nOptions` by hand should use the new constructor.

Edge cases: the catalogue can report `ok` false with a leftover path or writable bit. The translated folder must still show an empty path and `writable` false, or `RefreshCatalogue` and the file check could write into a folder that failed. A zero bit value must decode to all flags off. Nothing else may call `ApplyBits` twice or depend on undecoded members. I need to search for any remaining `m_nOptions` writes that expect a later decode.

A test should pin down that `app::Options(kOffline)` reports `offline()` true with no further call. It should also check that a `FirmwareSet` built from such options passes offline to the catalogue refresh. For the folder, a not-ok catalogue result should come out with an empty `path`, `writable` false, and `problem` and `detail` carried over unchanged. A writable, ok folder should come out as given.